Two test files each build their own "good OCSP response" out of raw OpenSSL calls. One is the revocation-fetch test, whose local helper signs a response valid for an hour. The other file's helper is valid for a day. The two are nearly identical, and the fetch test's version ignores every OpenSSL failure and frees by hand. I want a single shared way in the test PKI tooling to produce a successful, nonce-free OCSP response for a subject signed by its issuer, with a chosen validity. It should fail loudly when OpenSSL fails, so a broken fixture never turns into a confusing test failure. Both tests should use it.

Right now the revocation-fetch test has a local GoodOcsp(subject, issuer). It creates an OCSP_BASICRESP and a SHA-1 cert ID, and sets thisUpdate to sixty seconds ago and nextUpdate to an hour ahead. It adds a GOOD status, signs with the issuer's key using SHA-256, wraps the result in a successful OCSP_RESPONSE and DER-encodes it. Nothing is checked, so a failed sign or create would silently produce an empty or bogus body. When the test's reply is "200 OK" with an empty body, it uses this as the responder's answer. A second test has OcspFor, which does the same thing with a one-day validity and a Check. The real differences between the two are the validity window and the Check.

So I'll put one function in the test PKI library. It takes raw X509*/EVP_PKEY* and a validity in seconds, which lets both callers pass what they already hold: tsa.cert.x509() and root.key.get() here, and the Party fields in the other test. The function will use unique_ptr with Freer and TimePtr so every exit path cleans up. It will Check the basic response, the ID, the status, the signature and the response creation, then encode with the library's existing Encode. Keeping the validity as a parameter, rather than fixing it at a day, preserves this test's one-hour window exactly. The thisUpdate offset of sixty seconds and the absence of a nonce also stay as they are. That matters because the file's comment says this test is about a response a responder keeps, without a nonce.

Once the helper moves, this test no longer includes openssl/ocsp.h; the test PKI source includes it instead, and the header declares and documents the function. The existing cases are the check: the hostile-responder test should still see the next source answer with a good response. The other test's OCSP cache setup should still validate its intermediate and leaf.